If the pedal unit is unplugged during its four writing seconds after the firmware upload, the progress still counts up to 100 and the page reports success. The user gets no warning that the image was probably never written. The update should instead end with an error that says the unit was unplugged while writing, so the user knows to plug it in and run the update again.

Today KestUpgrade::run sends every data report and the end report inside one opening. It then counts from FIRMWARE_WRITING_FROM to 100, and each writingStep() only waits kWritingStepMs on stopCondition until stop() ends the wait. Nothing checks the unit during that wait. The reader closes the handle when its read fails, and the window may open it again after a quick re-plug, yet the count still reaches 100. I'll have writingStep take the opening that took the image and return a three-way Step: Done, Stopped or UnitLost. It wakes every kWatchMs to compare kest::deviceOpening() against that opening, and checks once more when the step expires. I compare openings rather than asking whether a unit is present, so a re-plug also counts as lost.

On UnitLost, run emits the new FIRMWARE_LOST_WHILE_WRITING value and returns. DevicePage::progress must catch that value before the generic negative branch and show a specific critical message. The test should cover the pulled case and the pulled-and-reopened case. In both, the last value must be FIRMWARE_LOST_WHILE_WRITING and 100 must never appear. It should also check that the page shows one critical box and hides pgUpgrade.